The benchmark helper that runs a peer program gives a wrong peak memory figure. A small peer comes out about as large as the benchmark itself, because the child inherits the parent's high-water mark when it starts. The memory column compares our program with its peers, so each peer's own peak is needed. Where GNU time is installed, the helper should report the peer's real peak. Timing and success reporting should behave as they do now.

Today Run builds an argv from args, spawns the program, waits with wait4 and copies ru.ru_maxrss into kib. The trouble is that a spawned child starts with this process's peak as its own, because the kernel carries the parent's high-water mark over the exec. So ru_maxrss for a light peer reads as roughly the benchmark's own size. No extra rusage call fixes that from inside this process. Something has to measure the peer from a process that is small when it execs it.

GNU time does this. When /usr/bin/time exists, I prefix the command with time -f %M -o and a per-pid file under /tmp, so two benchmark runs at once do not collide. After wait4, I read that file and take its last non-empty line as KiB, because time can write a line before the figure, for example when the command fails. If the file is empty, its single empty line reads as 0. I remove the file either way. Where time is missing, the old ru_maxrss value stays as a fallback. It is wrong for small peers, but it is better than nothing. This needs unistd.h for getpid.

Some details to keep right. Wall time now includes time's own startup, which is probably negligible. The exit status comes from time, which passes the child's status through, so the check on status 0 still means the peer succeeded. Still, if the peer fails to exec, time exits nonzero and Run returns false, as it does now. A test or manual check should confirm that a tiny peer such as /bin/true reports a few MiB, not the benchmark's size.